The density view colours its points only by how many land on each pixel. The curve view already colours the attractor by speed, so switching to the density picture throws that information away. The density view should also be able to colour by speed. Each lit pixel should take the curve's speed colour for the mean speed of its points, and be as bright as its density. This should be chosen from the Density look dialog, where the colour map no longer applies once speed is picked. It should also be available from the command line as --colour-by density|speed, with the same bytes whatever the thread count.

Today the density pipeline keeps only a count per pixel. Tone mapping turns that count into a value and then looks it up in a named colour map. Nothing records how fast the points were moving, so the picture cannot show speed. To colour by speed, each splat has to carry a speed level. The histogram then needs a speed sum next to its count, built over the same scale the curve uses (Lorenz runs 0 … 500). Tone mapping takes the mean speed of a pixel, gets the curve's SpeedColour for it, and blends from the background towards that colour by the same cover that density alone would give. Using one cover for all three channels matters. The curve's colours are full-saturation hues, so over black every pixel keeps one channel at or near 0. That gives the tests a clean property to check. If a histogram has no speed sums, tone mapping falls back to the colour table.

Another approach would be to build a "speed" colour map and index it by mean speed instead of density. That loses brightness as a cue for density, and it would drift from the curve view's colours. Reusing SpeedColour keeps both views in agreement. A speed colouring also makes the colour-map choice meaningless, so the dialog gets a "Colour by" combo, and the colour map box is disabled whenever Speed is selected. The setting lives in the look's tone settings as ColourBy, so changing it goes through the same path as any other look change. That path already restarts accumulation, and the view must rebuild its histogram with speeds from point zero rather than mix old counts with new speed sums.

The command line gets --colour-by, and it must refuse anything other than density or speed before doing any work, with a clear message. The speed output also has to stay byte-identical across thread counts, so the speed sums have to merge deterministically, the same way counts already do.

For this view test, I open the look dialog and check that the colour map is enabled at first, pick Speed, and check that it becomes disabled. After accepting, Look().Tone.ColourBy should be Speed, and PointsChanged should report 0 to show the restart. Once points come back, I sample every second pixel of every second row. Each one must have its minimum channel at 1 or below, there must be more than 200 lit pixels, and more than a tenth of them must be mostly blue, since Lorenz's slow points are blue on its scale. I also save a screenshot when VORTIQ_SCREENSHOTS is set. This needs <algorithm> for the initializer-list min and max.